Looking up a value in a large Wine registry file is slower than it should be: every line is copied out of the text, and probably every section header is fully decoded before it is compared with the wanted key. Lookups should get faster on big prefixes, but the keys that match must not change. Headers spelled with escapes, in another letter case, with escaped brackets or with non-ASCII bytes must still name the same keys as their plain spellings.

Today LineReader::next copies each line into a std::string and drops a trailing carriage return. Most headers in a real registry are plain ASCII, so that copying and full decoding is mostly wasted. My plan has three parts. The reader will hand out begin and end pointers into the text. Headers will be compared with the wanted path in its on-disk spelling: PlainHeaderName joins the parts with doubled backslashes and gives up on any character that would need escaping. PlainRelation then answers from the raw bytes with "differs", "is the key", "is below the key" or "can't tell". For the last answer it falls back to the existing full reading rather than trying to decode escapes inline. That keeps one source of truth for the hard cases. ReadWholeFile will also reserve the file size up front.

The risk is that the fast path decides a case the full reading would decide differently, so the test should pin down those boundaries. Several spellings must still be found: an escaped letter (\x61) inside a component, an upper-case header looked up in lower case, escaped brackets, and a \xe9 header looked up by its UTF-8 form. Prefix traps must still miss. A sibling header "TamrivoX" must not satisfy a lookup of "Tamrivo", and "Esc" must not satisfy "Es". In the first case the raw scan reaches the end of the wanted name without seeing "]" or a doubled-backslash separator, and in the second it meets the \x61 escape first, so both have to defer to the full reading.